In the DeviceLoss test ADeviceThatStandsStillIsGivenUpPastTheBound, the four scenario cases are squeezed two per line. That makes the table hard to scan and to compare case by case. Lay it out so each case reads on its own line, with no change in behaviour.

The loop walks through an initializer list of Case values. Each one has a label, a played time, a still time and an expected drop count. Right now "playing, then gone" and "playing, still for a second" share one line, and the two "new" cases share the next. Because of that, the columns for played_s, still_s and drops do not line up, and a reader has to pick the fields apart by eye. The fix is purely a layout change: one case per line, with the later entries aligned under the first Case{...} so the values stack up.

The values and their order stay exactly the same: 6/30/1, 6/1/0, 0.3/2/0 and 0.3/30/1. So the test's behaviour does not change and no new test is needed. I only need to check that the braces and the trailing }) still close properly, and that the formatter accepts the wrapping.